The PBKDF2-HMAC dispatcher repeats the same call to the templated derivation helper once for every supported hash kind. Each of the eight switch cases passes the identical argument list (password, length, salt, salt length, iterations, output, output length), and only the template argument differs. That makes the switch long and noisy. Adding a hash, or changing the helper's parameters, means editing eight near-identical calls and risks one drifting from the others. The switch should read as a plain map from hash kind to hash type. Behaviour, accepted kinds and the zero-iteration error must stay exactly as they are.

Today Pbkdf2Hmac rejects zero iterations with an invalid_argument. It then switches on TDVXHashKind and, for MD4, MD5, SHA1, SHA256 and RIPEMD128/160/256/320, returns Derive<Hash>(...) with the same seven arguments each time. The only information in each case is which CryptoPP type to instantiate. The repeated argument lists hide that, and each is wrapped over two lines. The other cleanups in this batch (the shared CRC table builder, the common Cbc routine) have the same aim: take out copies that differ in only one or two things.

I want to capture the arguments once and vary only the type. A generic lambda that captures by reference does that, but it needs a way to receive a type. Passing a default-constructed hash object would build a CryptoPP hash just to read its type, which is wasteful and may have side effects. So I'll add a small empty tag template in the anonymous namespace that only names the hash type through a nested Type alias. The lambda takes the tag by value and calls Derive<typename decltype(hash)::Type>. Each case then becomes a single short line. I'm not turning this into a table of function pointers. That would pull the dispatch away from the switch, and the switch is where the compiler can warn about an unhandled enum value.

The behaviour has to stay the same. The iteration check still runs before any dispatch. Each case still maps to the same CryptoPP type, including the Weak namespace for MD4 and MD5. Derive returns void, so "return derive(...)" stays valid. As before, a kind outside the listed enumerators falls out of the switch and does nothing. I'm keeping that as it is rather than changing it here. Capturing by reference is fine because the lambda is called at once inside the function.

Nothing else has to change; Derive's signature stays as it is. The tests should pin a known PBKDF2 vector for each of the eight kinds, so that a case mapped to the wrong tag type shows up as a wrong output. They should also check that zero iterations still throws before any dispatch.